When the agent runs with --console and standard input is missing, it stops itself. This happens when input is /dev/null, is closed, is open only for writing, or reaches its end. Containers and a service manager's foreground units start it exactly like this, so the agent exits at once and never collects anything.

A console with no readable input should keep collecting and sending until SIGTERM or SIGINT. Q on a real input should still stop it. A steady stream of other keys must not keep it busy. Stops must stay ordered, with exit code 0.

Right now ConsoleTerminal::WaitForStop polls standard input together with the stop descriptor and blocks with no timeout. It treats a read of zero or less from input as the end. A poll error other than EINTR also ends the loop. Either of these counts as a stop. So /dev/null, a closed descriptor 0, or a write-only descriptor 0 all make the console return straight away and shut the agent down. The header comment on RunAsConsole even names "the end of standard input" as a stop condition. That was fine for someone at a terminal. It is wrong for a console started with no terminal.

My fix is to drop the input from the poll once it ends or cannot be read, and from then on wait only for the stop descriptor. I also check before the console opens anything whether fd 0 is open for reading at all, using fcntl F_GETFL and the access mode. If it is closed, a later descriptor of the agent's own could reuse number 0 and be mistaken for input. That check is passed into WaitForStop. Another option would be to reopen /dev/null on fd 0, but that changes process state for no gain. Once reading is off, the loop polls only stopFd.

Input that stays readable is a second problem. A pipe full of other keys makes the loop read byte after byte at full speed. Non-Q keys and EAGAIN now pause for 10 ms while watching for the stop signal, so keys are taken no faster than that. A poll error other than EINTR gets the same pause instead of ending the loop, since it is no longer a reason to stop. Q and q still break out, and the stop descriptor is checked first on every pass.

Other code has to change too. The test helper ChildProcess needs a way to start the child with input as a pipe, /dev/null read-only, /dev/null write-only, or closed. It also needs a non-reaping Running() check. The user-switch test used to end the console by closing stdin. Closing stdin no longer stops a running console, so that test has to send SIGTERM when the console did start. The RunAsConsole comment needs updating as well.

The test should pin down that the console really keeps working after its input is gone, not just that it stays alive. It should set up a TCP syslog receiver and a filelog section with a watched file. It then waits for "Subscribed to channel <console>.", appends a line, and waits for the frame. That should hold for every input case: plain pipe stopped by Q, SIGTERM or SIGINT, input ended after start, /dev/null, write-only, closed, and a stream of other keys. After the stop, the exit code must be 0 and the log must say "AgentDaemon stopped successfully". The line must arrive exactly once, complete, after its BOM. For the key stream, I write non-blocking until EAGAIN and compare what FIONREAD still sees with the elapsed time. The child must have taken some keys, but no more than one per 10 ms plus one.

The waits in the test use a generous 300-second limit, and the wait for the log line gives up early when the child exits. That way a slow machine does not fail the test, and a console that wrongly stopped fails fast instead of hanging.